The reader interface declarations, their definitions, and several call sites are wrapped at an older, narrower line width. Other code follows a wider limit, and single-line case labels are written inconsistently. Reformat these files to the project's current formatter settings so that later diffs show only real edits. No behaviour may change.

In this header, the QVInputReader virtuals MatchLiteral, MatchStringList and FindLiteral each break their parameter list early, well before the width the rest of the code uses. The MatchLiteral and MatchStringList definitions break the same way, as does the MatchStringList call in ParserImp::ExecLiteral and QVOutsideSymbolHandler::Match. Elsewhere, short switch cases such as QVP_END_OF_INPUT and kLeadingSpace sit on one line. The cause looks like wrapping done under a narrower column limit than the formatter now applies. I'll run the formatter over the affected files rather than edit by hand, so the result matches what it will produce on every future run.

This is whitespace only. Signatures, parameter order, defaults and virtual-ness all stay the same, so overriders and callers need nothing. Declarations and definitions must wrap at the same point so they still read as matching pairs. The lambda calls in CompareRanges and CompareText will be split by the formatter, which is fine. A build plus the existing tests should confirm that nothing has changed; no new test is needed.